Lists holding very many items have no test today covering how their item arrays grow and shrink. Their backing array should move between the pool's slabs, the C library and mapped memory as a list grows well past 64 KiB of slots and then shrinks, with every item kept intact and capacity coming back down.

I take the list's item array to be sized from different sources depending on how big it is. Small arrays probably sit in pool slabs, mid-sized ones come from the C library, and huge ones from mapped memory. Each move between tiers copies the pointers and frees the old block, and that is exactly where an item could be lost or a wrong capacity kept. The existing pool tests cover records shared between threads and memory going back, but nothing drives one list across every tier in both directions. I still need to check the exact thresholds in the allocator rather than assume them.

So I'll write one test that drives the list through the public API and then reads its body. It appends 200000 ints, well beyond 64 KiB of slots. It inserts -1 at the middle, which makes a large shifting move inside the big array, and checks that qelt_variant_list_contains reports it at kItems / 2. Then it deletes from the end until three items remain. To prove shrinking really happened, it checks through the qelt_list body that count is 3 and capacity is back to 8, and that items 0 to 2 still hold 0, 1 and 2.